Little-endian byte writing and reading is scattered across the simulator. One header declares put16/put32 and the Bytes alias. The requests code has its own le32 and pointer-based put32, and other places shift bytes by hand. I want one shared set of helpers so every encoder writes bytes the same way and the copies go away.

Right now this header owns the Bytes alias and declares put16 and put32 for appending to a vector. The definitions live beside the sample packing. The device-request code keeps a private le32 and a pointer-based put32 that overload the name with a different signature. putSamples writes its two bytes per sample by hand, and encodeKennung pushes the CRC's low and high bytes itself. I'm moving all of this into one LittleEndian.h. It holds Bytes plus vector-appending and pointer-writing put16/put32, and probably a le32 reader. This header then only includes it. Keeping the helpers here would force unrelated code like the Kennung encoder to pull in record and gate definitions.

Other changes follow from that. I have to remove the definitions from the source file. putSamples switches to put16 on a pointer, and encodeKennung calls put16 on its vector. The request handlers drop their local copies. Tests should check the byte order: low byte first for 16 and 32 bits, and that packed samples and the Kennung CRC bytes come out exactly as before.